While the conversion driver waits for the encoder run to end after a stop request, the program's windows stop repainting, so the UI can look frozen or leave blank areas. They should keep painting during that wait. No user input may be handled meanwhile, so nothing can start a batch or close a window before the encoder is gone.

Today WaitForRunnerEnd loops while runner_.Active(). It gives up once StopWaitMs has passed and calls CheckSynchronize so the reader thread's synchronised end call gets through. It then sleeps in MsgWaitForMultipleObjects for up to 20 ms, waking early only on QS_SENDMESSAGE. Nothing is taken from the queue, so WM_PAINT is never dispatched and every window of the thread goes unpainted until the wait returns. Application->ProcessMessages would fix the painting but would also dispatch input: a click could start a new batch or close a window while the encoder is still alive. That is exactly what the wait exists to prevent.

So I want a narrow pump on TApplication that peeks only WM_PAINT with PM_REMOVE and dispatches it. Sent messages are still served, as in any peek. It needs a bound (64), because a window that never validates its region would return WM_PAINT at once and spin forever. I also add QS_PAINT to the wait mask so a pending paint wakes the loop. Forms.h has to be included for Application. A test should pin down that windows repaint during the stop wait and that input queued meanwhile is still in the queue afterwards, not handled.